After dropping a code file onto the code view, the file shows as external, but choosing the entry that was shown before does nothing: its code and title never come back. Any entry the user picks should show its own file again.

Today ShowSelectedEntry skips loading when the entry's file equals app.state.currentCodeFile. A dropped external file replaces the view and the title, but currentCodeFile still holds "/Buttons/Simple.kx", because copying and opening still refer to that entry. So picking Simple again matches that name, and the early return leaves the dropped file on screen. The same mismatch probably affects Apply in the settings, which empties the view but keeps the name. Clearing currentCodeFile on a drop would break copy and open. Instead I want the skip to depend on what the view really shows, through a shownCodeFile record with an IsEntryFile check.

I'll split out a ShowEntry(app, index, reload) helper that reports whether it showed anything. The caller adds to the history only when ShowEntry returns false for a left click. A ShowNoEntryFile helper clears the view, the name and the title. Apply and SaveSettings's reshow then use these helpers. The test pins down three things. After a drop, currentCodeFile still names the entry. Moving the tree cursor to kSimpleRow brings back "; Simple button\nOpenWindow()". The title goes back to "Quillmate ~ /Buttons/Simple.kx".